When a DTMF digit cannot be played, for example because the sound device has been unplugged, the error box appears while the transmitter is still keyed. The radio stays on the air until the operator dismisses the box. The transmitter should be released before any such box is shown.

On the keypad, after TxSet keys the transmitter, pressing a digit plays its tone through the sound output. If playback fails, the sound error box appears while the serial port is still open, so the radio keeps transmitting for as long as the box waits. The same thing can happen in the other DTMF paths: manual send, setting the controller clock, and unlock codes. The fix has to guarantee that no box waits on an open port. An informational box should come only after the release. A question should release the transmitter first and key it again once it is answered. Releasing only in the keypad's error handler would fix one path and leave the rest unchanged.

For the keypad, the GUI test should do this: press TxSet, make the sound output fail with "device unplugged", then press cmdNum(5). It should then check that the last box has the kSoundErrorTitle title, that the port is closed, and that the pad no longer reports keyed().